The overlay placement test checks the box geometry and that the body background is transparent, but it leaves no visual record. For each data row I want a screenshot rendered with a truly transparent page background saved as a test artifact, so people can see how the overlay actually looks when composited.

Right now the overlay test sets a 1280×720 viewport, navigates to /overlay with the row's query, and waits for the page to connect. It then compares the bounding box against the expected place values and asserts that the computed body background is rgba(0, 0, 0, 0). That CSS check says nothing about what the browser paints behind the page, and nothing is kept for a human to inspect. I'll ask the browser for a transparent background before navigating, so it is active from the first paint, and save a screenshot at the end of the test.

The file goes under artifacts() and is named after QTest::currentDataTag(), with spaces replaced by hyphens so every row gets a distinct, path-friendly name. Wrapping save() in QVERIFY makes a failed write fail the test instead of silently producing nothing. setTransparentBackground and the artifacts directory probably need support in the helper code, and I still need to check that. The screenshot should probably keep its alpha channel.